When a long list is read a part at a time, each part marks the index from store row to position as stale. Anything that asks for a row's position after a part then rebuilds that index over every row read so far. A grid that measures its columns asks after each part. For a list of a million rows this repeats the full indexing hundreds of times. Positions should stay correct, with the index growing in step with the rows read rather than being rebuilt.

Today readMore appends the new store rows to order_, doubling its capacity, and then sets posDirty_ unconditionally. That forces ensurePosIndex to rebuild posOfRow_ whole the next time a position is asked. orderInsert already has a narrow fast path: when the row goes last, the index is clean, and the row is the next store row, it pushes the position instead of dirtying. I want to pull that condition into one helper, notePositionAppended, and call it from both readMore's loop and orderInsert's append case. The test is whether the index was clean, the row equals posOfRow_.size(), and order_ ends with that row. If so, the row's position is order_.size() - 1. Any other case still sets posDirty_, so a dirty index stays dirty and gets rebuilt once.

I am dropping the old check that posOfRow_.size() + 1 equals the store row count. The row == posOfRow_.size() check already ties the row to the index length. posOfRow_ moves up to the protected section so a test subclass can read it. The test should read in parts and ask for the last row's position after each one. It should then check that the index buffer was copied no more than about twice the row count in total, and that every row's position is right at the end.